The host-handshake tests track the running host only by a bare process id. When a test starts a second host and later switches back to the first, only the number is swapped, and a host set aside can be left running. The harness should own each host process so tests can set one aside, switch back, signal it and rely on cleanup.

The test that checks a second host is refused the name of a live one saves `m_pid` into a local, starts another host, and writes the saved pid back into `m_pid`. At the end it calls `kill(m_pid, SIGTERM)` and waits for the exit. Only the number moves, so the set-aside host has no owner. If an ASSERT fires before the pid is restored, the first host, started with `--seconds 120`, is probably left running and never reaped. The fixture's other per-host state, such as the error output behind `HostErrors()`, probably stays tied to whichever host is current rather than to the process that produced it.

I'll make the fixture hold each host as a movable owning object. The test then moves the first host out, lets `StartHost` fill a fresh one, and moves the first back. Its destructor should stop and reap the process if the test bails early, and signalling goes through that object instead of calling `kill` directly. `StartHost`, `WaitForHostExit` and `HostErrors` all need a look so they read from the owned object and still work after it has been moved out and refilled. Other test helpers are being renamed in the same pass, and any caller still using them needs checking. The test should keep showing that the refused second host exits with 1 and mentions "another host", and that the restored first host takes the image and exits with 0 on SIGTERM.